The terminal test that checks the command history is never saved has two weaknesses. It always uses the same fixed folder under the test temp directory, so parallel or repeated runs can trip over each other. It also only redirects HOME, so if the program wrote history under XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, it would land in the real user's folders and the test would still pass. Each run should get its own folder, and every place the history could go should point inside it. Then "nothing was written" is a real check.

Right now the EnUnTerminal fixture builds its folder as testing::TempDir() plus "zarpon-historial". In SetUp it wipes and recreates that folder. Then it forks with forkpty, and the child does chdir into the folder, sets HOME to it and TERM to xterm, and runs ZARPON_TEXTO. TearDown kills and waits for the child, closes the master descriptor and wipes the folder again. FlechaArribaRepiteLaOrdenAnterior then counts the entries in the folder and expects zero. The path is fixed, so two runs at once share it, and one can delete the other's files. Only HOME is redirected, and a program that follows the XDG spec would write under the inherited XDG_* values, outside the folder being checked. The assertion can pass while history is written to the developer's own machine.

The other test files are moving to a shared helper, pruebas::CarpetaTemporal from carpeta.h, so I use it here too instead of inventing a unique-name scheme just for this fixture. As a member it exists before SetUp runs, and it probably cleans up in its destructor, so the manual remove_all calls go away. Members are destroyed after TearDown, so the child has already been waited for when the folder goes.

For XDG, I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders that I deliberately do not create, and XDG_RUNTIME_DIR at the folder itself. If the program creates any of them or writes a file at the top level, the folder is no longer empty and the existing count catches it. I build the strings in the parent before forkpty. That way the child only calls setenv, chdir and execl and builds no strings between fork and exec.

The test's expectation stays the same: after ":fin" the exit status is 0 and the folder has no entries. The only difference is that it now reads the folder through ruta(). The text-mode test that runs the program through popen gets the same XDG variables and a separate home folder, so both front ends are checked the same way.